The agreement test for converting RGBA pixels to BGR only checks lengths up to 40 pixels. The widest vector path now handles 64 pixels a step, so the test never runs a full block, the hand-off between blocks, or the tails after them. Extend the test so every length through several such blocks is compared against the plain definition, with SIMD both on and off.

The test fills an RGBA buffer with a fixed byte pattern. For every pixel count from 0 to 40, with and without three stray trailing bytes, it builds the expected BGR output by hand and checks that rgba_pixels_to_bgr matches it with simd true and false. The output span runs two bytes past the real pixels, and the buffer is prefilled with 0xCD, so any write beyond the last pixel shows up. At 40 pixels the widest kernel, which takes 64-pixel blocks with three 64-byte stores ending exactly at a block's last byte, never runs at all.

I raise the upper bound to a constant kMost of 200. That covers one, two and three whole blocks and every remainder after one and two of them, so the remainder falls through to the narrower kernels at each possible length. The input, expected and output buffers are all sized from kMost. The input must hold 4 * pixels + 3 bytes at the largest count, and 4 * (kMost + 1) + 3 leaves room for that. I keep the loop exhaustive rather than picking a few lengths, because off-by-one errors at block boundaries are exactly what I want caught. The test should pin down exact agreement, correct tails, and untouched bytes after the output.